When the game gets SIGTERM while a window refuses to close, or when the X connection drops, it can hang or never end. When no desktop session exists, SDL quietly picks a driver that shows nothing, and the program waits for ever. The program should always end promptly, save what it can, and say in Japanese that a desktop is needed.

Today SDL_QUIT only calls CloseAll, so a QueryUnload that cancels keeps the program alive after SIGTERM. EnsureVideo just throws on a failed init. It accepts whatever driver SDL fell back on, so "offscreen" or "dummy" yields an invisible game. When the X connection is lost, Xlib's default handler calls exit(). The exit handlers then destroy windows through the dead connection and SDL blocks. I want the shared UiState to hold a save callback and an endingAtOnce flag. Then I declare a noreturn EndAtOnce that saves once, swallows exceptions, and ends with _Exit(1), so no exit handlers run.

The flag must make DoEvents, Show, Hide, SetCaption, SetPosition and the Window destructor stop touching SDL. A save that calls MsgBox must not block. A nested EndAtOnce call must skip the save and exit straight away. A driver named in SDL_VIDEODRIVER stays allowed, because the tests use "dummy". The test should run in a child process. It should show that a refusing window plus SIGTERM saves once, that the message box inside the save is answered rather than waited on, and that the process exits with code 1.